The protocol thread wakes on a short fixed cadence to drive its timer pool, even when it has no timer due for minutes. It should instead sleep until its earliest timer is due, or indefinitely if none is armed. A timer armed from another thread must still wake it promptly, both for the unlocked pool (where the timer is posted to the thread) and for the locked pool (where it is added directly). No timer should fire before its interval has elapsed. Idle wakeups waste CPU and power, and a sleeping thread must not miss timers that arrive while it sleeps.

The existing test already says the thread drives the timer pool at most once per ten milliseconds across the wait. I read that as a bounded, regular wait between passes rather than one sized to the work. I want the wait between passes to last until the earliest due timer, so an idle thread, or one whose only timer is ten minutes away, stays asleep. The risky part is a timer armed while the thread sleeps on a long deadline. For the unlocked pool, the arming goes through the thread's post queue, so the post has to wake the sleeper. For the locked pool, another thread calls addTimeout directly, so the pool has to signal the thread when a new entry could become the earliest one.

Simply shortening the fixed wait would keep the idle cost, so I am not taking that route. Sleeping to the deadline only works if every path that arms a timer wakes the thread. This also means periodic users elsewhere must stop arming timers they do not need. In the runtime, the 10 ms task timer is kept armed only while a hook wants ticks, otherwise it would keep the thread awake. The log writer and the login re-resolve need the same look.

The new test runs both pool lockings. For each, it arms a ten-minute timer first so the thread sleeps on a far deadline. It then arms a 150 ms timer and afterwards a 60 ms one from the test thread. It checks that each fires and that the first firing comes no earlier than the interval, using unsigned tick subtraction. Deletion on the unlocked pool must run on the owning thread, so the test posts it and waits. At the end the far timer must not have fired.